The engine's handling of fatal errors cannot be tested. When the engine hits a fatal error, the heap is abandoned, the engine is marked broken, and every later entry fails. Nothing lets a test trigger that path on demand, so this recovery behaviour goes unchecked. Tests need a way to cause a genuine fatal error and then see whether the engine reports itself as broken.

Today every protected run goes through Run with a Request whose op is kExecute, kEvaluate or kCall. ProtectedRun dispatches on that op inside the engine's protected context. A fatal error can only come from Duktape's own internals, and no script input reliably produces one. That leaves the code path that sets broken_ unreachable from tests. I want the fault raised in the same place a real one would arise, inside ProtectedRun on the engine's thread, so it unwinds the same way and the existing fatal handling decides the outcome. Simulating it by setting broken_ directly would prove nothing.

So I'll add a kFatal op whose case calls duk_fatal with a fixed message, and a public InjectFatalError on Engine that builds a Request with null inputs and runs it. The null inputs are fine because kFatal reads none of them. The method returns broken_ afterwards instead of Run's result, since the flag is what tests care about. A test should check that the call returns true, that broken() agrees, and that later Execute, Evaluate and Call all fail.